A quick double click in the editor is sometimes not seen as one. This happens when both clicks arrive between two updates, and the word under the cursor is then not selected. Clicks that come in fast, as from a fast user or an automation tool, should still select the word, and a test should pin this down.

Today HandleMouse treats a click as a double click only when in.mouseClicked is set and the pointer is at the same place as on the previous update. In that case, a zero doubleClickTimer starts the timer and a second click within it calls SelectWordAtCursor. The update code sets mouseClicked only from the held state turning on. So two press/release pairs that land within one update count at most once, and the second click is lost. I plan to count clicks per update from the button's hits, and to let two or more of them select the word straight away, without needing the timer or the earlier-position match.

The mouse test sets g_input.mouseClicks to 2 and clicks once at column 8 of "say  hello_2 world". It should check that the anchor is 5 and the selection end is 12. That means the run "hello_2", with its digit and underscore, is selected as one word, and the double space before it is left out. A single click must still only start the timer when the timer is zero.